When two captions share exactly the same start and end time, normalisation treats them as overlapping. The first is cut down to a 0.05 s flash and the second fills the slot. Captions meant to be on screen together should become one caption over that span, with both texts on separate lines in their original list order. Captions that share only a start time should stay separate.

Today normalisation sorts captions stably by start time. Where a caption overlaps the next one, it is cut to end where the next begins, but never shorter than 0.05 s. Two captions at the same start therefore always produce a 50 ms flash of the first. That is right when their ends differ, but wrong when the times are identical, because those captions are meant to appear together. I group captions whose start and end are both equal and join their texts with a newline in input order, before the overlap cutting runs. Merging only neighbours after the sort is not enough. Another caption with the same start but a different end can sit between them, as X does between A and B. Grouping must use the exact (start, end) pair, not adjacency. The merged caption should take the sort position of its first member. It can still be cut to 0.05 s by a differently-ending caption that starts at the same time. Whether blank captions are dropped before the join, so the result has no empty lines, still needs a look.

The existing stable-sort case uses A1 and A2 with identical times, so they would now merge. I give A2 a later end so that case still checks ordering and the 0.05 s floor. The new tests cover three things. The first is a join in list order with an unrelated caption between the joined ones; the joined result is still cut by that caption. The second is a same-start, different-end pair that must not be joined. The third is that the sort by start still holds.